When a modal dialog closes through DoModal, its owner window gets the activation back only after the dialog has already left the screen. For a moment the program has no active window, so its windows are told it left the front of the desktop, and a window manager that reassigns focus when the focused window is unmapped may give it to some other window. Closing a modal dialog should return activation straight to the owner, before the dialog disappears, the same way EndDialog already does, with no "left the front" notice in between.

Right now DoModal hides the dialog with SetWindowPos and SWP_HIDEWINDOW right after RunModalLoop returns. Only after that does it re-enable the owner it disabled, and then it calls SetActiveWindow(owner). While the dialog is hiding, the owner is still disabled, so the hide probably finds no window of the program able to take the activation. That leads into DeactivateProgram: the dialog is told WA_INACTIVE, TellActivateApp(false) runs, and the focus goes nowhere. Only afterwards does SetActiveWindow bring the owner back, and with it the program to the front again. Under a real window manager the unmap also lets the WM hand the focus to whatever it likes.

The fix is to re-enable the owner first and then hide the dialog. Done in that order, the hide can hand the activation to the owner while the dialog is still visible, which matches what EndDialog does. The later SetActiveWindow(owner) stays as a fallback. I'd rather reorder than add special cases to the activation code, because the core already does the right thing once the owner accepts input.

Re-enabling first changes where the owner's focus is remembered. Today EnableWindow stashes the focused control via DialogKeepFocus before it calls SetFocus(nullptr). I'd move that bookkeeping into DialogFocusChanged, for the case where the new focus is null, so any path that takes the focus to no window records the control on its top-level dialog, whether that path is a disable or a deactivation. DialogKeepFocus and its weak declaration then go away. I'd also factor out CameToFront and Deactivated to share the code that is currently repeated.

The test activates a host dialog, runs a modal that posts IDOK from OnInitDialog, and checks four things. The host must get WM_ACTIVATE while the modal is still visible in the headless display's top levels. There must be no WM_ACTIVATEAPP with FALSE. DoModal must return IDOK. The host must end up active.